The event-reporting sources and their tests don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and access specifiers sit flush left. Bring them in line with the style so formatter checks pass, leaving behavior unchanged.

This is a formatting-only pass. In the test file, the expected string for the failed assertEvent sits on a continuation line that is too long. The fix is to put each argument of EXPECT_EQ on its own line. The public and private specifiers in countingListener are also indented by two spaces. In the implementation, single-statement bodies such as the eventReport, commonEvent and assertEvent destructors, codeText and eventRegistry::remove get expanded to multi-line braces. The domainText table is reflowed, and the assertEvent constructor's initializer is wrapped.

I apply the style the formatter produces rather than hand-picking wrapping, so later runs stay stable. The escape sequences in the long expected string must stay byte-identical, including the doubled backslashes. The table order in domainText must not change, because lookup indexes by domain. No new test is needed. The existing expectations on printed output, tag 31 and code 0 should pass unchanged, and they confirm nothing behavioral moved.